If a client still holds a device object opened or registered through the default USB kit when the process exits, teardown can fail. The default kit is an ordinary global, so it may already be destroyed when that device object releases its libusb context. The default kit must stay usable until everything that used it is gone, even during exit.

Right now `g_libusbKit` is a namespace-scope `LibusbKit` that `CurrentUSBKit` falls back to. It has static storage duration, so it is destroyed at exit, in an order that has nothing to do with client objects. The kit is also changing. It will count users of its context and release the context through a deleter that calls back into `ReleaseContext` on the kit. That makes the kit a hard dependency: it must outlive everything it opened or registered. A device object the client leaves alive past the kit's destructor would then lock a dead mutex and touch a dead pointer.

I'll construct the default kit with placement new in aligned static storage, inside a function, and never destroy it. A function-local `static LibusbKit` would still be destroyed at exit. A leaked heap object would also work, but it shows up as a leak. The storage goes away with the library. A test should hold a device from the default kit across static destruction and check that the exit is clean.